When `add` refuses a draw, the message often does not say which input was wrong, so users must hunt through their own command line. Each refusal should name the culprit: the out-of-range number with the game's range, the repeated number, or the issue exactly as typed. A number outside the game's range is a mistake in the command line and should exit with 2, like a non-numeric number. A repeated number still exits with 1.

Today the `add` cases in this test only check that `err` is non-empty. A draw containing 12 in an 11-number game exits with 1, which is the status for user errors. The end-to-end test relies on that status and on the text 超出范围. The issue refusals from `readIssue` carry a reason such as 日期不存在 or 年份须在 2010～2099. The tests match only that reason, so the typed issue itself need not appear. I treat a number that can never be a ball in the current game as malformed input, the same kind as "x", so it should exit with 2. A repeat is built from valid numbers, so it stays a user error with status 1. I want the low edge covered too, so 00 gets a case with 号码 00 超出范围 01～11. The repeat case should say 号码 04 重复出现. Each `readIssue` refusal should start with the text as typed. For unreadable text, that means the text followed by a closing quote and the unreadable-issue sentence. For a readable but impossible issue, it means "<text> 不是有效的期号（<reason>）". This also covers 2009123101, its eight-digit form 09123101, and ten-digit texts not starting with "20", which count as unreadable. The tests should check for these fragments, not just a non-empty message. The end-to-end exit-status test has to switch its user-error example to a repeated number. The list of command-line mistakes gains an out-of-range `add`.